The offline/sync banner in QML does not update its line when the network state changes. It shows whatever it read at first, even after going online or offline, starting or finishing a sync, or when pending changes or conflicts change. The banner should always reflect the current state. The conflict list's key field is also awkward to use from a QML delegate under its current name.

Today `NetworkProvider` exposes the banner line only through a `Q_INVOKABLE text()` that returns `bannerText(m_online, m_syncing, m_pending, m_konflikte)`. A QML binding that calls a method has no notify signal to depend on, so it is evaluated once and then goes stale. I could have QML rebind on `onlineChanged`, `syncingChanged` and the other signals, but that spreads the banner logic into every caller. Instead I make `text` a read-only `Q_PROPERTY` with a change signal. I emit that signal from `setOnline`, `setPending`, `setSyncing` and `setKonflikte`, after each one's own signal. Those setters return early when the value does not change, so no spurious notifications go out. `text()` stays a plain const getter and no longer needs to be invokable, because the property's READ accessor now exposes it to QML.

While I am here, I rename the conflict rows' `"id"` role to `"konfliktId"`, both in the `RecordListModel` role list and in `ladeKonflikte`. `id` is probably awkward as a role name in QML delegates, where `id` has a special meaning. The test that reads `card.value("id")` before calling `konfliktVerwerfen` has to switch to the new key. QML delegates that use the old role still need a look. Tests should pin down that the text property notifies on each state change.